Some municipalities have no town in the town source that names them, so placenmn.dat never carries their names and the maps show nothing for them. We want those municipalities to get a name where there is room. Each name should stand at a point deep inside the municipality's outline. Adding them must not cost anything that works today. No seat, designated city or great city may lose its place at 自動選択. No label may cover another name's on a sheet. A map that draws all its names today must not start thinning.

Today choosePlaceNames works through its towns in a fixed order. It takes the seats and designated cities first, then the great cities, then the other towns by falling population, capped per sheet by kSheetNameCeiling. The header comment describes that order and the fallback: where no order keeps a seat, the map's names to be hidden go first, then its least towns. Every name comes from the town list, so a municipality that no town names never shows up. Elsewhere a helper builds these missing places from the municipal outlines, each placed deep in the municipality's largest piece with population 0. I add a municipalityPlaces parameter, placed before areas, and take these places last.

The risky part is thinning. One more name on a prefecture map of 49 thins it to half. One more name on a thinned block shifts which names are drawn, and the seats can go with them. So a name from an outline goes in only under three conditions. Every map bound to draw its seats that holds it must still be at level 0. The other maps must draw no fewer names, which I check with a namesDrawnOf helper. And its label must cover no other name's on a sheet, in either direction. A full prefecture map may then step into the next level, but only where it draws at least as many names as before. When no order keeps a seat, the outline names should be dropped first, before the names to be hidden and the least towns. The header comment has to say both things.

Callers of choosePlaceNames need the new argument; I still need to find them all. A test should cover how the places are picked. Cities should come before towns and villages. A town carrying the name but standing far away must not count as naming the municipality. Each place should sit inside its largest piece and be held by that municipality alone, even where a smaller one lies inside it.